The test sources are laid out by hand and inconsistently. Some long aggregate initialisers in the SQL batch table are crammed onto one line. Others wrap at arbitrary points. Some single-statement `if` bodies sit on their own line and some share the `if` line. Constructor initialiser commas lead in one place, and reference ampersands attach to the name in another. Several lines run past the column limit the rest of the code keeps to. I want the test code put into the project's one consistent automatic format, with no change in behaviour, so that later edits produce clean reviews.

The statement table test in this file builds an array of `Case` entries. Each entry holds a description, a centre number, two lists of rows and the expected statements. Most entries are written compactly on one or two lines. The "one delete for two rows" entry runs past the column width, and others wrap wherever they happened to be typed. The request body test passes a long concatenated literal to `EXPECT_EQ`, with the continuation aligned under the first argument. None of this is wrong at runtime. It just disagrees with how the formatter now lays things out, and the other test, fuzz and helper files share the same drift: dangling `if` bodies, leading commas in an initialiser list, `const QString &sql`, and over-long comment lines.

The cause is that these files were never run through the formatter with the project's style, or were written under an older one. The fix is to reformat, not to hand-edit selected lines. A hand pass would drift again at the next edit. Running the tool over the whole test tree lets later contributors rely on it.

The formatter's behaviour for the case table is the main thing to accept. Short entries that fit stay on one line, like "nothing pending" and "one delete for one row". Any entry that does not fit has every member placed on its own line, so the centre number and each list get a line each. This produces a taller table than a hand layout would. Still, it keeps each entry's fields in the same visual positions, which makes the negative-centre and empty-column cases easier to compare. For the long `EXPECT_EQ`, the formatter keeps `body` on the first line and breaks inside `QStringLiteral(`. That is fine.

The edge case that matters is that reformatting must not touch literal contents. The split string pieces concatenate the same way whatever the indentation. I need to confirm that no literal's bytes change, especially the trailing spaces in the insert heads and the encoded request body text, and that comment rewrapping in the fuzz harness keeps its words. The other files (the test database helper, the statement builders, the two fuzz targets) get the same treatment in the same pass. Their edits are likewise whitespace-only.

No new test is needed, because behaviour is unchanged. The existing tests themselves pin it. The body comparison against the exact encoded string, the `body.size()` of 229, and the 32767-entry size check all still have to pass unchanged, as do the per-case statement lists. A check that the formatter reports no further changes on a second run would confirm the layout is stable.